When a test stops a parvault-server and the server ignores the signal or hangs while shutting down, stopping it waits forever and the whole test run stalls. Stopping should be bounded: a server that does not end in time is killed, the result says so, and the test carries on.

Today ServerProcess::Stop sends the signal, SIGTERM by default, and then calls Wait, which blocks until the process ends. A server that never exits therefore blocks the test with no limit. The header says the destructor stops a still-running server with SIGTERM. I want it to share Stop's behaviour, so I will check that it really goes through Stop. I will keep the bound in Stop rather than putting a timeout into StartedCommand's Wait, because other code probably relies on Wait blocking. To poll without blocking I need StartedCommand::Ended, which is private now. It already does the job: it collects the status without blocking. So I make it public instead of writing a second check.

Stop will poll Ended every 5 milliseconds until a 30-second deadline. If the server is still running then, it sends SIGKILL and waits. The end then reports the kill, with status -1 and the SIGKILL signal. The doc comments on Stop and the destructor should say this. One edge case is a server that exits between the last poll and the SIGKILL. I need to check that Wait still returns the correct end once Ended has already collected the status. A test should start a server that ignores SIGTERM and confirm that Stop returns, reporting SIGKILL. A second test should confirm that a well-behaved server still reports its normal exit.